Opening a picture that fails to load currently throws away the work already open: the current document, its file name and the selection are cleared before the new file is read, and the window is left blank. A failed open should leave the window exactly as it was. The properties panel also falls out of step with the selection. After an undo it keeps describing an object that is no longer in the picture, and after edits it can show stale figures. It should follow the selected object's current state.

Today OpenDocument sets FileName, drops SelectedObject, clears the properties, resets Drawing and Document, and only then constructs the new TVectorGraph. If that constructor throws, the catch calls PaintBox->ShowNothing() and rethrows, so the old document is already gone. I will build the new TVectorGraph into a local first and touch nothing else until it exists. A load failure then propagates with the window, FileName and selection untouched, and the ShowNothing fallback is no longer needed. The cost is holding two documents briefly during the open, which I accept. A later failure is still possible: SetScale on ReadScaleRatio() can throw after the swap. By then the old document is replaced, so before rethrowing I repaint with PaintBoxPaint so the surface does not keep showing the old picture.

The OnChange handler calls ForgetDestroyedSelection, which only nulls the selection when the object is in neither History, RedoList nor the scale bar. It never updates the panel otherwise. I will turn it into FollowSelection. The pointer is still dropped only when the object is truly gone, because something in RedoList can come back with redo. The panel shows GetInfo() only when the object is in History (or is the scale bar) and still Selected, and shows empty text otherwise. The null check must come before dereferencing, which the short-circuit on inHistory provides. The name change means any other caller of ForgetDestroyedSelection probably needs a look.

Tests should check four things. A file that fails to load leaves Document, FileName and the panel unchanged. A SetScale failure after a successful load repaints the surface. Undo of the selected object clears the panel but keeps the selection, and redo shows its info again. An edit to the selected object refreshes its info.